Printing, statistics and the DataTrak export each work out the list of shown dives in their own way. Print and statistics rebuild a separate tree from the dives, the view type and the filter. Export and the selected-dive print walk the widget items. All of these should take the dives, in their displayed order, from the tree model the window already keeps. That way there is one source of truth, and what is printed or exported matches what is on screen.

Today PrintCommands::shownDives calls divetree::treeOrder with the state's dives, the view type and the filter predicate. That builds a second DiveTree just to read its order. exportDataTrakLog loops over the QTreeWidget's top-level items and children. printLogbook expands a caret group by walking its child widgets. All three can drift from the model the tree view actually shows. So I'll pass a const reference to the DiveTree into the commands' Parts. Exchange and print can then read its dive list directly, and PrintCommands::shownDives with its filter include can go. DiveTree::dives() is vague next to that, so I'll rename it shownDives and update its callers, including treeOrder and the command tests here.

For the caret case I'll add divesUnder(Position). A dive position gives that dive. A group position gives all of its items in order. An out-of-range group or item, or a negative group, gives nothing. A test should pin each of these, including a group after one of its dives is removed.